The device list opens every HID device it sees, including keyboards and mice that are not CTs. Each one gets two handles and a reader that are never used. Non-CT devices should still be tracked, so unplugging works as before, but they should never be opened.

Right now TakeOrKeepDevice calls FHidController.CheckOut for every device it takes. A keyboard that is plugged in alongside a CT is opened just as the CT is. The only difference is that it is not listed by name. That wastes handles and reader threads on devices we never talk to. I still want a THidDevice object for each entry so that FDevices and FDeviceObjects stay parallel and unplug cleanup keeps working. So I'll add a TUnopenedHidDevice next to the THidDevice interface. It only stores its THidDeviceInfo and fails every operation: it reports 0 for lengths, false for flush and write, and -1 for reads. TakeOrKeepDevice then checks IsAcceptedCT and builds one of these instead of calling CheckOut when the device is not a CT. A null-object like this is simpler than letting the object slots hold null, which every caller would then have to check for.

Tests need to show that a keyboard is held and is visible through DeviceObject with the right Path. They also need to show that the controller never opened it, so Open holds only the CT. The test helper Send has to feed reports for an unopened device directly through CallOnDataEvent. The HidTool test should check that the mouse is null in the controller instead of checking that nothing was written to it.